The numeric mask tests check several values twice. The edge-case test repeats checks that the examples table already makes for the same masks: 99.95, 0.45, 0.5, 28.5, 0.25 and 100.0. The only thing the repeats add is two short explanations, that ties round away from zero and that the single nearest 99.95 lies just below it. Each behaviour should be asserted in one place, and those explanations should stay next to the row that exercises it. That way, when formatting changes, there is one expectation to update, not two copies that might drift apart.

Right now ExamplesTable lists, for each input value, the expected string under six masks. EdgeCases then calls w.single again for several of the same values. The results it expects match the table entries: "99.9" and "%100.0" in the fifth column, " 0.4" for 0.45 and " 0.3" for 0.25, and "   1" for 0.5 and "  29" for 28.5 in the sixth. These pairings suggest that the fifth column is the "##.#" mask and the sixth is "####". I should check the table's mask list and confirm the table goes through single, not dbl, before I treat the EdgeCases lines as pure duplicates.

I am deleting the duplicates instead of deleting the table rows, because the table row covers all six masks at once. The EdgeCases line covers only one. The worth of the EdgeCases lines is in their comments, so those move onto the table rows. The 0.5 row gets "ties away from zero". The 99.95 row gets a note that the single lies below 99.95, which is why "##.#" gives 99.9 and not 100.0.

Some EdgeCases lines look similar but are not duplicates, and they stay. The dbl("##.#", 0.35) versus single("##.#", 0.35f) pair shows the 16-digit cut. The 9.96f carry to "10.0" stays too, along with the negative-zero cases, the 1e7f overflow to exponent form, float max, and infinity. None of these are table rows, and some exercise a different path, so removing them would lose coverage. Before deleting anything, I have to confirm that each line I remove has an exact row-and-column match. The 100.0f row, for example, shows "%100.0" in its fifth column, which matches the EdgeCases line being dropped.

This fits a broader tidying of the tests in other files. Those changes read the worked-example output from expected data instead of rebuilding it, have the buffer test check that every piece arrives whole and in order, and share the FPU control-word helpers instead of keeping a private copy in the runtime test. None of them affect this file's assertions. The behaviour still pinned here is the same set of rounding outcomes, each now asserted once.